When the program starts with no usable display, for example over SSH without X forwarding or with DISPLAY and WAYLAND_DISPLAY both unset, it fails in an unhelpful way. Qt's platform plugin error reaches the user as a crash or an abort dialog. The program should instead print one clear line to stderr saying why it cannot open windows, and exit with a non-zero status.

Right now main handles the option actions and then goes straight to building QApplication. It first sets QT_QPA_PLATFORM from WindowSystem::preferredPlatform when that returns something. If there is no display, Qt's platform plugin loading fails inside the QApplication constructor, and Qt reports this as a fatal message, which aborts the process. That message is Qt's generic plugin text and says nothing useful to our users. I want two layers of handling. The first is a cheap check before QApplication exists. It looks at the environment and returns a reason string, which I write to stderr with fputs before returning 1. That check cannot catch every case, for example DISPLAY being set but the server being unreachable.

So I also install a temporary message handler just before the constructor. It turns a platform-plugin fatal error into a clean message and an exit instead of an abort. Once the constructor returns, I put back the previous handler, which qInstallMessageHandler handed back when I installed mine, so normal logging behaves as before. The detection logic should live in a separate unit so it can be tested without a display. Tests should pin down the reason string for each combination of missing DISPLAY and WAYLAND_DISPLAY, an empty result when a display is present, and that Qt messages unrelated to the platform plugin still reach the previous handler.